The main dialog exposes its toolbar, seek bar, volume slider and screen size as public data members (m_wndToolBar, m_wndSeekBar, m_wndVolume, m_nScreenWidth/Height). Tests and the MPRIS player reach straight into these. The wanted outcome is for the dialog to stop exposing raw fields like this. Callers should still get each control through the dialog, and every behaviour the tests pin down should stay the same.

Right now this pane-sound test drives the volume slider through dlg->m_wndVolume. It calls SetPos(8000) and emits hscroll as a user drag would, and it checks that a newly opened set has the slider at GetRangeMax(). Other tests reach the toolbar, the seek bar and the screen dimensions the same way, and CMprisPlayer connects to the slider's hscroll and reads and sets its position directly. The dialog carries all of this state as public members. That makes the dialog's surface wide and couples every caller to its layout.

I'm grouping the bar controls behind a Bars() object. It returns the dialog's existing controls through Volume(), SeekBar() and ToolBar(), and the screen size through ScreenWidth() and ScreenHeight(). Adding a getter per control on the dialog itself would keep the dialog class crowded. Since the accessor hands back the same slider pointer, the emitted hscroll and the MPRIS connection behave as before. In this test only the access path changes. The assertions stay as they are: solo gives {kOff, -2000, kOff} after the drag, and a reopened set starts at full range. MPRIS includes the new header, and the other tests need the same mechanical rename.